When I pick a different colour for Trinity from its day menu, the mark should stay where it was defined: on the feast's offset from Pascha, not as a fixed date. That keeps it correct in other years, and the recolouring case needs a test that pins it down.

The rows of feastMarkedWhereItsColourComesFrom_data check that a day menu action edits the section the colour comes from. For Trinity on 8 June 2025, the Pascha section holds BlueDates=-7,+49 and the name +49=Троица. The existing row covers "Снять отметку" on the menu entry "Троица — Пасха + 49": it expects +49 to drop from BlueDates and -7 to stay. "Красный" through the same entry is not covered. That path does more. It has to take +49 out of the blue list and add it to a red list in the same Pascha section. Writing the colour as a fixed date in the June section would be wrong, because Pascha moves from year to year.

I add a row, "offset from Pascha, recoloured", built from the same file. It expects BlueDates reduced to -7 and a new RedDates=+49 directly after the +49=Троица line. The Pascha section has no red key yet, so this fixes where a newly created key goes. The rest of the file, including the January RedDates, must come out unchanged. Whether the colour-setting code already writes this needs a look. If it does not, that code has to change with this test.